The About box's program update verifies each downloaded program file against its own detached signature. That only shows the maker signed those bytes at some point. It does not show that they belong to this program, that they are the version being offered, or that they sit under the right file name. An older signed build could be installed as "newer", or the signed updater could end up as the program.

I want the maker to publish one signed statement for each release. It should give the program, the version it brings, and a SHA-256 for each file by name. A download is kept or started only if it matches that statement. The statement must be for this program and for a version newer than the one running.

The program file must also be checked again as it lies on disk, just before the updater is handed it.

Today `FrmAbt::DownLoadFromURL` fetches each `.exe` and then fetches `NAME.sig` beside it. It decodes that signature with `update::decodeSignature` and checks the bytes against `update::publicKey()` using `signatureValid`. If that fails it throws "… carries no valid signature of the maker and was not kept." A file that passes is written out, and its signature is remembered in `verified_`. The signature covers only the file's bytes. Nothing ties those bytes to a file name, a program or a version number. `AppVer.txt` is the only place a version comes from, and it is not signed.

I'll move the trust into one signed document, `update::ManifestFile`. It holds a `program` line, a `version` line and one `file NAME <sha256 hex>` line per file, with a detached `.sig` in the same 64-byte raw-or-base64 form as today. `readManifest` verifies the signature first. It then checks the program name against `update::ProgramName` and requires the version to be greater than `AppVersionNo`. It returns a `Manifest` with the version and a hash per name. `checkFile` compares a file's SHA-256 with the entry for that name. I could instead keep per-file signatures and sign name and version into each one. But that still means one signature fetch per file, and the version would be signed once for every file. A single manifest needs one signature and one fetch, and it gives one place for the program and version to be stated.

In `FrmAbt`, a new `fetchManifest(url)` takes over the public-key and signature handling. `DownLoadFromURL` refuses any program file when no manifest has been read, and otherwise calls `checkFile`. `verified_` becomes a plain set, `kept_`, because there is no per-file signature left to remember. A missing key now reads "the update cannot be checked and nothing was kept", since it stops the whole update rather than one file. I also add `keptFileMatches`, which rereads a kept file from the download folder and checks it against the manifest again. `checkForUpdate` still needs a look. It should probably fetch the manifest right after the version file and before any program download, and call `keptFileMatches` before the updater is launched.

Several cases have to produce distinct messages. A missing signature, a garbage signature and a manifest signed with another key should all give the same "Update.manifest carries no valid signature of the maker; nothing was kept." A correctly signed manifest whose version is not newer than the running 1025 must be refused, even when `AppVer.txt` claims 1026. A file whose bytes differ from its entry "does not match". This includes the updater's bytes served as the program. A name with no entry "is not listed". A manifest for another program is refused by name.

In the test fixture, `publish` now builds and signs the manifest from the real bodies. It takes an optional manifest version so an older signed build can be served under a newer `AppVer.txt`. A separate `sign` helper lets a case edit the manifest text and re-sign it with the maker's key. Everything else should then fail on content, not on the signature. The table of refusal cases grows to cover each message above. Each case still expects the closing "The program was not updated: the new files could not be fetched and checked.", nothing started and nothing ended.

The on-disk recheck needs its own test. Using `server->duringFetch`, I count fetches: version, manifest, signature, program, updater. On the fifth fetch I append to the already kept program file. The test should confirm that exactly five fetches happened and that the update is refused with the same closing message. It should also confirm that the launcher started nothing, so the updater never receives a file that changed after it was checked.